In the Bible chapter window, the highlight text box, "As Phrase" and "Highlight Now" stay disabled after the user ticks "No Highlight", even when the next opening of a chapter unchecks that box. These controls should always be enabled exactly while "No Highlight" is unchecked, whoever sets it.

Right now the enabling of btnHighlight, edtHighlight and chkbxAsPhrase happens only inside HighlightClick, which runs from the clicked signal of chkbxNoHighlight, chkbxAsPhrase and btnHighlight. When code unchecks the box with setChecked(false), as the openers probably do, clicked does not fire, so the controls keep whatever state the last user click left them in. I'll move the three setEnabled calls into their own EnableHighlightControls and hook it to chkbxNoHighlight's toggled signal, which fires for both user clicks and programmatic changes. HighlightClick keeps the rebuild and rehighlight. Calling HighlightClick from toggled would also rehighlight during an opener's setup, which is unwanted. Toggled fires only on an actual change, which is enough here because enabling depends only on the box.

A test should click "No Highlight" while a chapter is open and see all three controls disabled. It should then uncheck the box the way an opener does, open another chapter, and see all three enabled.